Opening a database file with CDbFileReader can hang forever when the path names a FIFO, because the open waits for a writer that never comes. Only regular files should be read. Anything else should be refused promptly: a folder as EISDIR, a FIFO, device or socket as EINVAL.

Right now CDbFileReader::Open opens the path with a plain blocking O_RDONLY and rejects only directories after fstat. A FIFO placed where the database should be stalls inside ::open before fstat ever runs. A device gets through and goes on to ReadHeaderAndFreeList. The sniffer elsewhere already opens with O_NONBLOCK so that the open returns at once. I'll do the same here and tighten the check to !S_ISREG. A directory keeps EISDIR and every other non-regular type gets EINVAL, which matches the codes the media scanning already uses for "not a regular file".

For a regular file the nonblocking flag probably changes nothing. Still, the reader keeps fd_ for later reads, so I clear O_NONBLOCK with fcntl once the type is confirmed. I do that on a best-effort basis and skip it if F_GETFL fails. I'm not adding O_NOFOLLOW: a linked database file is not refused here. A test should create a FIFO and expect Open to return EINVAL without blocking, and a folder should still give EISDIR.